When a page is rendered to an EMF picture, the writer's record buffer starts very small and gets reallocated and copied again and again as records are added. Page-by-page export should avoid that repeated growth and reuse memory between pages. The finished picture should not keep unused space.

Right now the EmfWriter constructor reserves 4096 bytes in bytes_ and then writes the EMR_HEADER and every record after it into that buffer. A typical page goes well past 4 KiB, so the QByteArray grows several times and copies what it holds each time. finish() patches the header fields, such as the handle count at kHandlesOffset, and returns bytes_ with whatever spare capacity the last growth step left behind. I want to reserve a much larger starting block, 64 KiB, as a named constant with a comment explaining it. Most pages then fit without any copying. Because each page asks for the same size, the allocator can probably hand back the block the previous page freed.

Reserving more means a finished picture could carry up to 64 KiB of slack. So finish() should squeeze() the array just before returning it. Pages larger than 64 KiB still grow as before, which is fine. A test should check that the picture's bytes are unchanged and that the returned array's capacity equals its size.